Backing up the database today needs the open shared connection and runs on the UI thread. The program freezes while the copy is made, and the user gets no reason when it fails. The backup should run in the background while others keep writing. It should stop a hung dump program, leave no half-written file, and report why it failed. There is also no way to check and restore a backup.

Right now the Dialect interface has one backup(Database&, file, error) that copies "the open database" to a file that must not exist yet. Because it takes the live Database, it is tied to that connection's thread, so the auto-backup at start and the manual backup block the UI. For PostgreSQL it also has to wait on pg_dump with no bound. I want the engine-specific work to depend only on ConnectionSettings plus a baseDir. Then it opens no shared connection, and a worker thread can call it. I also want it to take a timeoutMs, with a negative value meaning no limit, and to remove any half-written file. I keep a non-virtual backup(Database&, ...) overload so existing callers keep working, probably by pulling the settings from db. Each engine's implementation still needs a look and has to be changed to the new signature.

Restore is new and awkward because the database is in use. So I split it into three steps. beginRestore runs on db's thread: it ends the other sessions where the engine allows it and closes db. applyRestore runs on any thread and is all or nothing. finishRestore reopens db and, when apply or the reopening failed, puts back what was there. checkBackup validates a file without changing anything. A test should pin down a background backup that fails when a folder stands where the ".part" copy would go. It should show the fixed BackupFailed text followed by the reason and leave no final file. Once that folder is gone, the next backup should succeed, and a second start the same day should be refused.